Failures in the OTP sealed-write path are either logged twice or not at all. Until now, the operation's leave line logged whatever result came back, so an exchange error that the port had already logged was logged again. That leave line is now being reduced to just the trace line. Once it is, a refused status word, a short key-agreement reply, a failed shared-secret derivation or a failed encryption here would leave no error line at all. Each failure in key agreement, sealing and the sealed write should be logged exactly once, where it is found. Failures the port already logged should not be logged again.

Today OtpAgree folds the exchange result, the status word, the reply length check against kPointLen + 2 and DeriveSharedSecret into one result, and none of them is logged. OtpSealApdu returns the encryption result unlogged. The failure guarded there also covers whatever step sets r before KaAlgEncryptIv, probably the padding. OtpSealedWrite chains the earlier steps, Exchange and StatusWordToResult through a single r, with no logging. That only worked while the caller's leave logged every non-zero result. The enumeration and vendor-command code is moving to "each step logs its own failure once", and Leave is dropping its KA_LOG_RESULT, so this file has to log its own failures.

The rule I follow: a failed port.Exchange has already been logged below the port, so I return its result untouched. Anything this file decides itself gets one KA_LOG_RESULT at the point of decision. That covers a bad status word, DEV_ERR_BAD_REPLY for a wrong-length reply, a derivation failure and an encryption failure. Logging everything at the end of OtpSealedWrite would be simpler, but it would double-log exchange failures and duplicate the logs from OtpAgree and OtpSealApdu. So I split the chained conditions into early returns, which makes it clear which result came from where. It needs the KaLog include.

The edge cases are about avoiding duplicates. In OtpSealedWrite, a failure from the earlier steps or from OtpSealApdu has already been logged inside them, so I return it immediately, before the exchange, without logging again. In OtpAgree, StatusWordToResult and the length check now run only once the exchange succeeded. The secret derivation runs only if both pass, and one log covers all three outcomes. In OtpSealApdu, the padded buffer must still be zeroed before the early return, so the log goes after KaSecureZero. Callers elsewhere that used to rely on the leave line also still need a look to check they don't log these results again.

A test should cover four cases. A status word other than 90 00 on the key-agreement or the write reply produces exactly one error log. A reply of the wrong length yields DEV_ERR_BAD_REPLY and one log line. A failed Exchange produces no log from this file. A successful sealed write logs nothing.